The test sources are not laid out the way the project's formatter wants. Running the formatter over them rewrites continuation lines and the long QTest::newRow data rows, so every formatting pass produces noise unrelated to real edits. The wanted outcome is that the test files, this one included, already match the formatter's output, with no change in what any test checks.

In this countdown-preset test the helper journalLine wraps its return expression, and the continuation starting with "+ exercise" is indented by a fixed four spaces. The formatter instead aligns it under the start of the returned expression. In choosingAPlannedExercise_data each newRow sits on one line with the file, the exercise name and the countdown string. The formatter keeps the row name, the file and the exercise on the first line and moves the countdown string, such as "00:09:30" or "00:00:00", onto its own line under the first "<<". The test programme, the other test files and the configuration are probably being reformatted together, so I apply the formatter's output as it is. Hand-tuning it into something more compact would only be undone on the next formatter run.

Nothing in the behaviour should move. The expressions, the byte strings, the column order and the expected countdowns stay the same, and only the whitespace and line breaks differ. That includes the yoga.mid(yoga.indexOf("[TapasName")) slice for the "no programme current" row. No new test is needed. It is enough that the suite builds and passes as it did before, and that running the formatter again leaves these files unchanged.